The Fortran/SPP entry points that modify a table can leave it half-changed when something fails partway. Examples are defining columns, putting elements, setting header parameters, renaming columns, changing sizes, flushing, creating, and copying headers or rows into another table. Today the error is posted, but whatever the call had already done before the failure stays in place. A caller that catches the error then sees a table in a state that no single call could produce. I want every table-modifying call to either take full effect or leave the table exactly as it was. That holds both for the in-memory table and for what ends up on disk.

Right now every mutating entry point in this file wraps its work in PostingErrors with a lambda. Inside, it looks up the table with tables::TableOf(*tp) and calls the library routine. PostingErrors turns a thrown TableError into a posted IRAF error. Nothing undoes partial work. Take tbcdef_ as an example. It builds specs, calls DefineColumns, then writes handles back. If DefineColumns throws after adding some columns, or the file write fails midway, the table keeps whatever was added. The same applies to PutElementFrom, the header families, ChangeSizes, SetColumnDimensions and the rest.

The shared helper header is getting a wrapper, PostingChange(tp, body). It resolves the table, opens a TableChange guard on it (table_change.h), runs body(table), and commits. Presumably the guard restores the table if it is destroyed without committing, and the file layer's replacement-file work lets on-disk changes be rolled back too. I'll rely on that, and I should check how TableChange treats the file side before trusting it for FlushTable and CreateTable. My job here is to route each mutating call through it. The body receives the Table&, so every lambda drops its own TableOf(*tp) and uses the parameter instead. This removes a duplicated lookup. It also ensures the guarded table and the modified table are the same object.

I could have put a TableChange inside each lambda by hand. That repeats the commit step everywhere, and one forgotten Commit would silently roll back a good call. A single wrapper keyed on the handle keeps it uniform. For tbtcre_ and tbtflu_ the library functions already take a Table&, so I can pass tables::CreateTable and tables::FlushTable directly. I need to confirm they aren't overloaded, or the template deduction will fail. Read-only calls stay on PostingErrors: tbtnam_, the header getters, and the element getters. tbtclo_ also stays on PostingErrors, since it takes the handle and tears the table down; guarding a table that is being destroyed makes no sense. tbtopn_ has no table yet.

The two-table calls need care. In tbhcal_ the output table is the one that changes. So the guard goes on *otp, and the input is still fetched with TableOf(*itp) inside the body. The row file does the same for tbrcpy_ and tbrcsc_. If itp and otp name the same table, the guard still covers it, because the changed table is the guarded one.

Another edge case: in tbcdef_ and tbcde1_ the output handles are written into the caller's arrays inside the body, before Commit. If Commit itself could fail, the caller would hold handles to rolled-back columns. Since an error is posted, the caller shouldn't use them, but it's worth noting. The Slots and FromLib conversions also run inside the guard now. That's harmless: they throw before anything changes.

Tests should force a fault partway through a change and then check that the table and its file match the state from before the call. The file layer now routes Touch through host::Fault, which offers a hook for doing that. Good cases: tbcdef_ with several columns failing after the first, PutElementFrom, a header add, and tbhcal_ failing mid-copy, with the output table's parameters unchanged. A success path should confirm the changes stick after Commit, and that tbtcre_ and tbtflu_ still work when the function is passed directly.